The floppy images built for setup sets can come out with a damaged root folder. Two files can end up with the same 11-byte short name: two names that differ only in case, or a long name whose cut-down ~n form matches another file's own 8.3 name. fsck.fat reports such a folder as damaged, and a system finds only one of the two files. Long names should get distinct short names, with the lowest ~n tail that is free in the folder. When two plain 8.3 names cannot be told apart, building the image should fail with a clear reason.

Right now MakeFloppyImage walks the files in order and calls ShortName with a counter that goes up for every file, `++tails`, whether or not that file needs a tail. Nothing checks the result against the short names already placed in the root. ShortName returns the upper-cased name when the name has the 8.3 shape and plain characters. Otherwise it cuts the name down and appends "~n". Its *exact output only decides whether long-name entries come before the short entry.

I see two ways this produces duplicates. First, names of the 8.3 shape that differ only in case, such as "Read.txt" and "READ.TXT", both upper-case to the same 11 bytes, and no tail separates them. That case cannot be repaired. Tailing one of them would change a name the caller meant to keep, so the image should be refused with a reason naming the clash. Second, a tailed name is built without looking at the other names in the folder, so it can land on a name another file already holds. The counter also gives odd numbering: the third file can get "~3" even when it is the only one tailed, and an n of two digits or more leaves fewer characters of the base.

To fix this I want ShortName to also report whether it applied a tail, and I want all short names settled before any entry is written. In the first pass I compute every name and reserve the untailed ones in a set. A second untailed name that hits an existing one ends the build with "has two files that are both named … in a FAT folder". In the second pass each tailed file tries n = 1, 2, … until its short name goes into the set. Because untailed names are reserved first, a long name can never take an 8.3 name that appears later in the list. Every tailed name also starts its search at ~1, so numbering is per prefix, which is what readers of the folder expect. I decided against patching collisions inside the writing loop. There, an early tailed file could grab a name that a later plain file must keep, and the only fix would be to fail.

The writing loop then indexes the precomputed names and exact flags. The checksum for the long-name entries has to come from the final short name, not from the first try, and the precomputed vector guarantees that. The reason string is probably prefixed by the caller with the image or set, so I phrase it to follow a subject. I still need to check how callers print it.

Edge cases: ShortName recomputes the whole name for each n, so the kept part of the base shrinks as the tail grows past one digit, and that is fine. The search loop stops at the first free name, and there are only so many files on a floppy, so it ends. A name that is exact but only differs in case from another still takes part in the duplicate check. It is untailed, and that check is what catches it.

Tests should cover these cases. Two long names with the same first six plain characters get ~1 and ~2. A long name whose ~1 form equals a plain 8.3 file listed after it gets ~2, and that file keeps its name. Two 8.3 names differing only in case make MakeFloppyImage return false with the reason. Images built from such sets should pass fsck.fat without complaint.